An immediate command that throws anything other than an argument refusal does not come back to the page as an ordinary failure of that one call. Immediate commands should fail the way task commands already do: the refusal text, or a clear "command failed" message naming the command, so the shell and other calls carry on.

Today read_and_run wraps the body in a try that catches only ArgRefusal and turns it into Reply::error. Any other exception leaves it. For task commands the task pool already catches such exceptions and makes a failure text with task_failure_text. For immediate commands, which run on the calling thread, nothing similar is declared next to read_range_args. Now that path arguments are read as path bytes and parse_call_json lets lone surrogates through as markers, more of these bodies can throw, so this gap matters more.

I will split the work. read_and_run handles only refusals and passes everything else up. run_immediate, declared in this header, catches the rest and turns it into a failure of that call alone, worded by command_failure_text. That function gives "command `name` failed", plus ": message" when the message is non-empty. Both need commands/args.h and string_view in the header. Tests should check that a refusal keeps its own text, that a throwing body produces that wording, and that a null or empty message drops the colon.